Closing the photograph window with the window manager's close button does not end the tool the way q or Escape do, and nothing in the window lists its keys. Closing the window should quit cleanly with status 0, the console flushed. Pressing ? or F1 should show the keys.

This header declares the main window's GLUT keyboard callbacks. Its comment lists Escape and q for quitting, ctrl+S for saving, undo and redo, b, c, and the view's zoom and pan keys. There is no key that shows what the keys are. Closing the window is not routed to any quit path: createMainWindow registers display, reshape and motion handlers but no close handler. I want one quitting routine shared by q, Escape and the window's close event. Then every way out exits with status 0 after flushing the console, and none leaves buffered output behind. I declare it [[noreturn]] so callers know control never comes back, and I register it through glutCloseFunc.

For help, I add ? and F1 to the documented keys. F1 probably arrives through specialKey, and ? through keyboard. I point the comment at KeyTable.h as the readable list, and that table still needs checking so it matches these bindings. Tests should pin three things: closing the window exits with 0, q and Escape still exit with 0, and ? and F1 produce the key listing.